When the possibleShowerSession flag is turned on, the live engine still starts with no derivers at all, so nothing infers shower sessions and the flag has no effect. The engine should run the shower deriver whenever that flag is set, so the feature works as described.

In StartLive the flags are loaded first and fixed for the engine's life. Then an empty derivers vector is built, with a comment saying the shower deriver comes with the live views and that until then there is none. So even with flags.PossibleShowerSession set, the engine gets no deriver. The live views now exist (a room states view is being added alongside), so the placeholder can go. I'll include the shower header and push a shared live::ShowerDeriver into derivers only when the flag is on. That keeps the "shower deriver alone" rule rather than adding it by default, and it keeps the flag-off path unchanged.

The constructor takes no arguments here. I should still check whether ShowerDeriver needs the identities or the world, since those are built after derivers. The comment should lose its "until then" note. A test should start the engine with the flag on and check there is exactly one deriver, of the shower type. With the flag off it should check there are none.